When a file in the shown folder changes, the thumbnail view is rebuilt from scratch. That is slow, and the view jumps back to the top. What I want instead is that only new or changed files get new thumbnails, files that are gone are dropped, unchanged ones stay as they are, and the scroll position is kept.

Right now a folder change ends up in BilderAnzeigen, which clears every cell and rebuilds them all in one pass from step 4 to step 7. In a folder with dozens of pictures, a single touched file costs a full decode and loses the user's scroll position. To update only what is affected, I first need to know which entries of the new listing match the old one. OrdnerStand already produces per-file strings holding the name plus what a change alters, so equal strings mean an unchanged file. I'm adding a pure helper, VorschauBehalten, in the header. It takes the old and new lists and returns the old index for each new entry, or -1. It uses a hash lookup so it is not quadratic in the folder size.

Keeping it pure makes it testable without widgets. The test should cover a new name, a changed time, an empty new list, an empty old list, and identical lists. The dialog side then needs the build loop split out into ZellenBauen so it can take a subset of indices, plus EintraegeErneuern and ZellenAnordnen for the rest. A widget test should check that the scroll value and the tree path survive a touch.